When a report is printed, each screen image is drawn on a page with whatever orientation the user picked, usually portrait. Screens are almost always wider than they are tall, so on a portrait page the picture is scaled down to fit the width and leaves much of the page empty. Each screen page should be printed in the orientation that matches the shape of its image: landscape for wide screens, portrait for tall ones. Text pages should stay in the layout the user chose. After printing, the printer's settings should be as the user left them.

Right now printReport opens one QPainter on the device and takes a single page rectangle from device.width() and device.height() before anything is drawn. A nextPage lambda calls newPage before every page except the first. Each ScreenImage goes through paintFitted on that one rectangle, and the text lines follow on pages of the same size. The device's page layout is never changed, so a landscape screenshot on a portrait sheet shrinks to fit the narrow width.

To fix this I set the orientation per page. I read device.pageLayout() once as the user's choice. For each image I copy that layout and set Landscape when width is greater than height, otherwise Portrait. Text keeps the chosen layout as it is. The first page's layout has to be in place before painter.begin, because begin starts the first page. Every later layout has to be set before newPage, since newPage is the point where the new layout takes effect. To handle this I first build an ordered list of pages: one entry per image, then a nullptr entry for the first text page if there are lines. I set the first entry's layout before begin, then loop and apply each later layout just before its newPage. The page rectangle must be read again from the device on every page, not once at the start.

An alternative would be to keep the portrait page and rotate the painter for wide images. That would also touch paintFitted's geometry and print sideways on screen previews. Changing the layout is simpler, and it lets the printer or PDF handle the orientation.

The text block is long enough that I'm moving it into a paintText helper that takes the page rectangle. Its inner page breaks call newPage without changing the layout, so any overflow text pages stay in the chosen layout. That works because the list starts text with the chosen layout. A square image (equal sides) gets Portrait. An empty document returns true without calling begin, unlike before. If begin fails, I still restore the chosen layout. The function returns false in that case and does not call end. On success I restore the layout and return the result of end.

Tests should cover several cases. A PDF or paged device with a wide image and a tall image should produce one landscape page and one portrait page, in that order. Text after a wide image should come out in the original orientation. Long text should continue across pages in that orientation. The device's pageLayout after the call should equal what it was before. I should also check whether any callers relied on the device keeping a changed layout.